The string-key growth test in the hash table suite checks its contents by hand. It runs its own iterator loop, looks up each visited key in the reference map, compares values, and counts visits. The integer tests already compare the whole table against a sorted reference in one assertion that also fails on repeated keys. The string test should do the same. It should fail when a key is visited twice, and it should report a clear mismatch, so both kinds of key get equally strict checks with less duplicated code.

At present `int_contents` walks a table with `table_iter_new`/`table_next` and builds a `std::map<int64_t, int64_t>` from `I(n->key)` and `I(n->value)`. Its `EXPECT_TRUE(... emplace ...).second` flags any key seen twice. The string-key differential test does not use it. It has its own loop that finds each `const char*` key in `ref`, checks the value, and counts visits against `ref.size()`. That count can pass even when one key appears twice and another is missing, as long as the duplicate happens to be in `ref`. Nothing in the loop catches a repeat.

I'll make the helper a template, `contents<Key>`, that returns `std::map<Key, int64_t>`. Inside it, `if constexpr (std::is_same_v<Key, std::string>)` turns the node key into a `std::string` from `static_cast<const char*>(n->key)`. Every other key type goes through `I(n->key)`. This needs `<type_traits>`. I could write a second string-only function instead, but that would copy the iterator and duplicate-detection logic. A template keeps one walk and only the key conversion differs. Building the key as a `std::string` copies the characters, so the comparison does not depend on table-owned pointers. The failure message still prints the repeated key.

The integer differential test switches to `contents<int64_t>(t)` and needs no other change. The string test replaces its whole loop with one `ASSERT_EQ` against `std::map<std::string, int64_t>(ref.begin(), ref.end())`. That map type goes in parentheses because the comma would otherwise split the macro arguments. This probably assumes `ref`'s key type converts to `std::string`, which I should confirm. The single comparison covers missing keys, extra keys and wrong values together. Any repeat visit also shows up as its own non-fatal failure naming the key.